Under AddressSanitizer the ARM emulator fails to load. The sanitizer runtime rejects the flags we pass when opening libunicorn.so.2, so every ASan run hits the "the ARM emulator cannot be loaded" fault. Sanitizer builds need to be able to load and exercise the emulator.

Right now `unicorn()` opens libunicorn.so.2 once, in a static initializer, with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. It throws ArmFault carrying the dlerror text if the handle is null. DEEPBIND is there so the library binds to its own dependencies, probably its own glib, before the process's symbols. The ASan runtime refuses RTLD_DEEPBIND, so under the sanitizer dlopen fails and nothing emulator-related can run.

I'll drop DEEPBIND only when __SANITIZE_ADDRESS__ is defined, and keep it in every other build. Dropping it everywhere would give up the isolation normal builds rely on. The trade-off in the sanitizer build is that the emulator binds to the process's glib if the process has one, so a version mismatch there stays possible. A comment should say so. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature(address_sanitizer) check, which still needs a look. A test should confirm that unicorn() loads in the ASan configuration and that normal builds still pass DEEPBIND.